A window has no way to say that only part of it needs repainting. A drawing context used outside a repaint always pushes the whole window to the screen, even when it drew nothing. Pages such as Sig/Nav redraw everything on each refresh. A repaint of part of a window should copy only that part to the screen. Drawing outside a repaint should show only what it changed, and nothing when it changed nothing. Tests also need a way to count how often a window really draws, so these costs can be checked.

Right now `CClientDC`'s destructor calls `m_pWnd->update()` with no arguments, so every release repaints the whole window, even an idle one. `CSurfaceWnd` offers only `Invalidate`, which asks for the whole window. The drawing context can now report `GetBounds()`. So the client DC can send `update` just the drawn rectangle, or return early when the bounds are empty. For partial invalidation I add `InvalidateRect`. It sets the pending flags the way `Invalidate` does but passes the rectangle to `update`. The handlers still run over the whole surface in `RunPendingPaint`, so the surface stays correct, and only the copy to the screen shrinks. That keeps this simpler than clipping the handlers themselves.

To measure the effect I add a counter, `DrawCount`. It goes up once per `RunPendingPaint` and once per client DC released with non-empty bounds. The test should check four things. A full repaint adds one. A partial invalidate still runs a paint and adds one. An empty `CClientDC` adds nothing. A `SetPixel` through a client DC adds one.